When a speech clip is generated, the audio is saved to a path worked out before the request. If a folder on that path has since become a link that points elsewhere, the file can land outside the library folder. The save should be refused unless the destination really lies within the storage root.

Right now generateSpeechAudio calls createFolder and writeFileAtomically on the path it composed earlier, with no check of where that path actually leads. This file already has isInside, which compares paths as text, and passesThroughSymlink. A text comparison misses a link that redirects a folder. Refusing any link at all would probably be too strict when the root itself is reached through one. So I want a check that resolves paths and compares real locations. It starts with a textual guard: the path must equal the root or lie inside it. Then it walks up from the path to the nearest ancestor that exists, takes its canonicalFilePath, and checks that this equals or lies inside the root's canonical path.

Edge cases matter here. A dangling link reports that it does not exist but still reports isSymLink, so it must be refused rather than stepped past. If the root is missing but something below it exists, only a link could have produced that, so that is refused too. If nothing exists all the way up to the root, the folders that createFolder makes will sit below the root, so that is accepted. The caller then throws FileError "saved", which its existing catch handles. Tests should cover these cases:
- A link inside the root that points outside is refused.
- A dangling link is refused.
- A new subfolder that does not exist yet is accepted.
- A root that is itself reached through a link still passes.